Fetching a feed's document happens in several places: the feed window, the add-feed check and the language update. Each one builds its own request with its own timer and headers, so time-outs, cache handling and the Debug.xml copy behave slightly differently in each. The add-feed check, for example, writes its copy on the window thread. I want one fetch path that all of them share. Callers should be able to read the finished response afterwards, choose the language of failure messages, and decide whether a Debug.xml copy is made, so the behaviour stays consistent everywhere.

Today FeedDownload keeps its own single-shot QTimer. It starts the timer in start() and ends with Outcome::TimedOut when it fires while StillExecuting. Every send() makes a new HttpRequest and passes it to the static sendRequest, which aborts, opens, sets Cache-Control: no-cache, adds the polite validators and sends. On completion it computes m_failure with getMessages right away. It writes Debug.xml through BackgroundWrite for every complete response. end() stops the timer and hands the request to deleteLater, so nothing of the response survives for the caller except FeedData, FeedCharset, FeedValidators, the answer and the failure. FeedCheck and LanguageUpdate repeat the same pattern with their own timers and header choices, and the check calls mUtil::WriteTextFile synchronously.

The underlying problem is duplication, and the way to fix it is to make FeedDownload good enough that the other two can own one instead of a bare HttpRequest. That needs a few things. The caller has to see the finished request, because the check looks at status, final URL and body. So I keep the request alive past end() and expose it through response(), which is null until a response has arrived. release() is there for when the memory should go, and it also clears FeedData. The caller also has to choose the wording of failures. So failure() works lazily from the kept request with a DefaultTexts::Source that defaults to getMessages. Inside onDone I only need to know whether there is a failure, so I pass DefaultTexts::english there. Lastly, the caller has to be able to turn the Debug.xml copy off. The check writes its own copy only after parsing, and the language update wants none. writeDebugCopy becomes a static so the check goes through the background writer too.

For the time-out I lean on HttpRequest's own setTimeout and read Failure::TimedOut in onDone, rather than keeping a parallel QTimer. The header's new comment says HttpRequest's time-out, cache headers and body cap hold, so I can drop the explicit Cache-Control header and sendRequest altogether. LanguageUpdate used to send Pragma: no-cache as well. I still need to confirm that HttpRequest covers that, or the language file could come from a cache. A side effect is that the time-out now only runs once something is actually sent. A start() that never sends, because the server's pause is still running, no longer has a clock ticking. To let callers tell that case apart I record m_sent and expose sent().

Reusing one HttpRequest instead of recreating it means the done connection is made once. start() aborts any running request before reopening, so a stale done should not reach onDone while StillExecuting is true again. The m_attempt counter still guards the asynchronous state load. end() no longer aborts or deletes the request, since the response must outlive it. It aborts only on Abandoned. Because end() can run from inside the request's own done signal, not deleting it there also removes the old reason for deleteLater. release() still uses deleteLater for that reason.

Elsewhere, the Languages include moves into the header because the default argument needs getMessages. FeedCharset and FeedValidators become feedCharset and feedValidators, and every user of those has to follow. host() now delegates to a static hostOf so other callers can name a server from a bare URL. FeedCheck now tracks m_ended itself, maps TimedOut to its MSG_ADDFEED_TIMEOUT box, and reads the body through response(). LanguageUpdate sets a 10-second time-out on its download and treats a running download as "busy".

Tests should cover these points. A request that times out in HttpRequest yields Outcome::TimedOut with response() non-null. A success with the debug copy switched off writes no Debug.xml. failure() is nullopt before any response and after release(). sent() is false when a pause blocks the send. abandon() emits Abandoned and aborts. A second start() on the same object works with the reused request. The add-feed check and the language update should keep their time-out messages and their handling of redirects and bodies.